The desktop window can load plain text into a workspace and save the results as TXT, CSV, TMX or XLIFF. It cannot take an office document (Word, Excel, PowerPoint or their OpenDocument equivalents) and give back the same document translated. The command line can already do that. Users want a File menu command that opens a document and puts its translatable text into the active workspace's pane, one segment per line. After translating, "Save..." should offer that document's format first and write the translated document. It must refuse when the lines no longer line up with the document, and it must report damaged files without disturbing the pane.

Today the file commands handle two things: "Load..." or dropped files fill the active workspace's pane, and "Save..." writes that workspace as pane text, TXT, CSV, TMX or XLIFF. Loading runs on a worker thread behind an input blocker and a busy cursor. When it finishes, the status text is restored and the pane is filled. Nothing remembers which document a workspace's lines came from, so a save cannot rebuild a document.

I plan to reuse the loading machinery rather than build a second one. I'll pull the shared cleanup out of finishLoad into a finishWorker step: wait for the thread, delete it, drop the blocker, restore the cursor and status. openDocumentFile can then run TranslatableDocument::open on the worker thread, since older formats may need LibreOffice and should not freeze the window, and finish the same way. On success I fill the target page's pane with the segments joined by newlines and record the document in a per-page map, m_documents. On failure I leave the pane alone and report the error, which should name the file. I guard the page with a QPointer in case it is gone when the thread ends. An ordinary loadFiles must clear the page's entry, because loaded text is no longer the document.

Keying the document by workspace page, and not holding it in one global, matters. Another workspace knows nothing of the document, so its save dialog must keep its usual filters. In save, a page with a document gets the document's filter first and the default suffix set to its kind. As the test pins it for docx, that means the Word filter followed by CSV and TXT. I'll probably drop TMX and XLIFF in that case to keep the list short. Choosing the document filter writes the translated rows back into the document. That works only if the row count still matches the segment count, and otherwise the save must be refused with a message saying the lines "no longer match", with no file created. TXT must still work after the lines are edited.

There are edge cases to handle. Opening while a load is already running should do nothing, with a beep if the request comes through openDocumentFile. A cancelled dialog does nothing. A damaged file of a supported extension, such as a broken .xlsx, must produce exactly one message and leave existing pane text untouched, so I must not clear the pane before the open succeeds. A successful open also clears m_marker, as a load would.

Beyond the command code, the window needs an "Open Document..." action with object name OpenDocument1 wired to openDocument. The dialog request needs the object name OpenDocumentDialog1 and a combined "Documents" filter followed by one filter per kind from TranslatableDocument::filterOf. The header gains documentOf, a forward declaration of WorkspacePage and the QHash map.

The GUI test should drive the whole path. It opens report.docx through the action and checks the dialog's object name. It checks that the pane leaves the result view, with "Plain paragraph" as the first line and "Comment text" as the last. It sets rows with an "ES " prefix, saves, and checks the exact filters and the docx suffix. It reopens the output and checks the first translated segment and the segment count. Then it removes a row, confirms the docx save is refused and no file exists, and confirms that a TXT save still succeeds. It switches to another engine's workspace and checks its four ordinary filters. Finally it opens a broken workbook and checks that the error names it and the pane still says "kept".